The device simulator only behaves like a plain YMODEM receiver. It asks with C until the requested number of transfers is done, and it answers an EOT with ACK C. Real targets often run a vendor IAP boot loader, which behaves differently. It erases flash for every named block 0. After an EOT it asks for the next file with C once a second. It ends its session on an empty block 0, and it aborts with CAN CAN after 5 s of silence. We need the simulator to be able to play that loader, selected from the command line. A sender's double-CAN abort should also be recognised and get its own exit status, so burner behaviour against such loaders can be tested.

Today the command-line parser has a fixed table of value options (port, name, output and the rest), and the receiver has only one behaviour, driven by Count and Gap. The help text describes that behaviour alone. The exit statuses stop at 4 for a timeout, plus the two signal codes. Nothing in the parser can choose a loader flavour, and nothing reports an aborted session. I want a `--loader` value option that takes "plain" or "iap" and sets `Receiver.Loader`. It should go into the same option table as `--name`, as a small setter like `SetName` that returns an error string. That way both the `--loader iap` and `--loader=iap` spellings work for free, and any other word fails parsing with a message that names both accepted values.

The table's size grows by one. The help text has to explain the two kinds. For iap it should say that `--count` and `--gap` do not apply, because that loader ends on an empty block 0 or on silence, not after a number of transfers. It should also note that two CANs from the sender between frames are an abort. I'll add exit status 5 for an aborted session, whether the sender aborted or the iap loader gave up after 5 s. The receiver-side work sits elsewhere. That covers the loader kind and session-end reasons in the options and receiver headers, and the exit-code mapping in the main program, which still needs a look.

Tests should pin down that `--loader=iap` reaches `Receiver.Loader`, and that an unknown value such as "stm32" fails. On the receiver side, tests should pin the one-second re-ask after EOT and the erase count. They should also check that the first head is waited for forever but a started session aborts with CAN CAN after five silent seconds. Finally, a block full of 0x18 bytes must count as data and not as a cancel.